Two statements in the history command's source file don't follow the project's formatting style. One is the version string built in PrintTable, and the other is the over-long stderr message in RunHistory. Reformat them so the formatter check passes cleanly. The behaviour and output must not change.

PrintTable builds the "before -> after" version string with fmt::format, and its arguments are wrapped in a way the formatter doesn't produce. RunHistory prints the "no data folder" error in a single fprintf call that runs well past the column limit. Both are layout-only problems. For the version string, I break after the assignment so that the whole fmt::format call fits on one continuation line. For the error, I break after stderr so the string literal goes on its own aligned line. I'm keeping the literal whole rather than splitting it into concatenated pieces. That way the message text stays exactly the same and can still be found with a search.

Nothing else in the file needs to change. The tokens are the same, so the table columns, the OrDash fallbacks and the kExitFailed return all stay as they are. No new test is needed. The existing history tests, plus a clean run of the formatter check on this file, are what confirm the change.